When no compositor runs, the notch panel shapes itself to the notch plus a band for its shadow. Without blending that band is drawn as a solid black rim around the notch, which looks broken. Only the notch itself should stay visible in that case. Other items drawn beside the notch on purpose also need a way to stay visible there, and each must be able to withdraw its area again. With a compositor, nothing should change.

Today `setNotchShape` takes two paths: the notch and a `withShadow` outline. `applyShape` builds the input region from the notch. When `CompositorWatcher` reports no compositor, it sets the bounding region to that input plus the shadow outline. The outline view grows the notch by its shadow margin to build that second path. Without a compositor the shadow's semi-transparent pixels have nothing to blend against, so the grown band shows as black. That grown band is the cause of the rim.

I am dropping the shadow path entirely: `setNotchShape` takes only the notch, and the shadow margin goes away on the outline side. The notch's own bounding region could simply become the input region. Other elements beside the notch still need to stay visible, though, so one second path is not enough. I am keeping a `QHash` of overlay regions keyed by owner object. `setOverlayArea` inserts or replaces an owner's region, and an empty path removes it. Each owner manages its own entry without knowing about the others. Without a compositor, the bounding region becomes the notch plus the union of all overlays. Input stays the notch only.

Some edge cases need care. Removing an owner that has no entry, or setting the same region again, should not reshape the window. An owner that is destroyed must withdraw its area in its destructor, so the hash never keeps a dangling key. Every caller of `setNotchShape` has to move to the one-argument form, including the constructor and the outline's hidden-or-empty path. A test should check that, without a compositor, the bounding region equals the notch alone when there are no overlays, and grows and shrinks as overlays are added and withdrawn.